The tervix-cli sources don't follow one consistent formatting style. Trailing comments are padded into aligned columns, long calls wrap in different ways, and braced initializer lists have no inner spaces. Bring the code in line with the project's formatter so that later changes show only real edits.

In this header, the CliExit enumerators and the CliCommand fields have trailing comments that are hand-padded into a column. CliUsage and the name and usage members carry extra spaces before their "//". The formatter rule the project is moving to doesn't align trailing comments. That means every new field or renamed member would re-pad its neighbours and add noise to later changes. So I collapse the padding to a single space and leave the comments and declarations untouched. CliExit's values and CliCommand's layout stay the same, so nothing that includes this header is affected.

The same formatting pass covers the command files. Long cliSdkFailure calls break after the open parenthesis. cliPrintFields keeps options on the line with the call. Braced pairs get inner spaces. None of this changes behaviour. The check is that the build is unchanged and that rerunning the formatter produces no further edits. Any other sources the formatter would touch probably still need a look.